When a page stops answering, a finished load never reaches the delegate. The web view holds each finish until the page gives its title, and a hung page never does. The finish should go out with the last title known once the page is found not to answer, so apps are not left waiting indefinitely.

In deliver, a Finish is held while the view asks the page for its title. There is one exception: if the engine already shows a later document, the finish goes straight to webViewDidFinishLoad. The state-change callback set up in attachEngine releases a held finish in one case only, when the engine's url() no longer matches engineURL_. Neither path considers whether the page answers at all. A stopped page process leaves finishHeld_ set indefinitely.

I want both places to also check engine_->answering(). In deliver, a page that does not answer gets its finish right away with the title already known. In the state-change callback, a held finish is released when answering turns false. That second check only works if the engine calls stateChanged when answering() flips, so checkResponsive needs to report that change and remember the last value. It also seems right that every evaluation completes, cancellations included, while the view is alive, so a held finish always gets an answer.

The test should stop the page processes with SIGSTOP, trigger a finish, and let a short evaluation time out. It should then check that the finish count goes up and the title stays the previous one.